Every inference request goes through the coroutine-based admission and selection path, even when a backend has room right away. The coroutine frame costs more than the pick itself. The load balancer should be able to decide a pick synchronously when nothing needs to wait. When a wait is needed, the full path should still apply.

Today LoadBalancer::select is only an awaitable. handle_inference always does `co_await admit(...)`, and that builds a frame for the common case where a backend is free and no lock is held. The work underneath is already synchronous: decide() returns a Decision holding a winner, or a non-empty lock_wait when another coroutine holds the pool's round-robin lock. I want a plain member beside select() that calls decide() and returns one of three results. A winner comes back with the dispatch recorded. If nothing is eligible and there is no lock wait, it returns an empty record. If the lock is held, it returns std::nullopt and records nothing, so the caller can fall back to select(). An optional whose value may be null keeps "nobody eligible" separate from "must wait".

On the proxy side, a fast admission attempt goes before admit(). It handles draining, and it defers to the slow path for cluster mode's all-full demand, a null record, or the lock. Tests should check three things. The plain call must match select pick for pick, including dispatch_counts, across WRR, least-conn and sticky. It must return a null record when every candidate is sin-binned. It must return nullopt, with nothing recorded, while the lock is queued.